The header declaring Binding and Signature does not follow the project's formatting style. The trailing comments on the Binding members line up unevenly, and the declaration of bind is wrapped where the style wants one line. Bring it into line so formatter runs produce no churn and reviews stay focused on real changes.

This is a pure formatting pass with no behaviour change. In Binding, the trailing comments on slots, first_extra_positional and extra_keywords sit one or two columns too close to the code. I re-pad them so they all start in one column, two spaces after the longest declaration, matching the usual trailing-comment convention. Signature::bind is split across two lines. It fits within the wider column limit the formatter seems to use now, so I join it into one line. Its parameters, return type and const-ness stay exactly the same, so nothing that includes this header needs to change.

The same formatter pass touches the implementation file. There it joins the varargs loop onto one line, breaks the long make_unique call, and expands the if/else chain over defaults. This all looks like clang-format applied across the tree. Nothing needs a new test. The existing binding tests should pass unchanged, and running the formatter again should leave the files as they are.